When a single file is added to the tree directly by path, only the Windows-style attributes are recorded. The POSIX mode, owner, inode, device, link count and change time that the system reports are dropped. Those entries should carry the same metadata as the rest of the tree, so nothing is lost when it is stored and compared.

The POSIX GetFileAttributesExW calls statx on the path (following a link) and passes the result to FillAttributes. That fills only the WIN32_FILE_ATTRIBUTE_DATA, so everything else statx returned is thrown away. State::AddFile therefore cannot give its record any meta. The packed level format now stores a per-entry metadata block, and "not read" moves into the metadata bits, so AddFile needs that data too. Calling statx a second time from AddFile would be wasteful and racy. I'd rather add an optional ENTRY_METADATA pointer that defaults to nullptr in the declaration, so existing callers keep compiling.

On POSIX the call reuses the same statx result and hands it to FillMetadata. Only the groups whose stx_mask bits all came back get marked valid. On Windows the structure is just zeroed for now. Tests should check that the mode, uid, inode and ctime match stat, that a nullptr argument still works, and that a failing path returns the errno status.